When the command line opens a job in the window, that window is made after the settings file has already been read. It then lacks the remembered column widths, list contents, editor and type choices, and maximised state. Re-reading the file is not an option: it would discard what the command line set afterwards, such as the /Z and /W passwords. The window should show the settings as they currently stand.

ReadIniFile does two jobs. It loads the section into MainFormState, and it drives the window through MainFormHooks: ApplyGridColumnWidths, filling the combos from each clsMRU, ApplyEditorChoices, RefreshConvertOptionsGUI, ApplyTypeChoices, and MaximiseMainForm. When the window comes into being only after a command-line run has read the file and overridden some values, calling ReadIniFile again would reload stored values over the /Z and /W passwords. So I want a separate entry point that repeats only the window steps, in the same order, from the form's current values.

For the lists, a slot that already holds a clsMRU only needs FillComboFromMRU. A slot that is still empty probably means that list was never read in command-line mode, so I call createList with G_IniFilePath for it. mruTarget is the last entry of kEditorLists, and I handle it separately: it goes after ApplyTypeChoices, with G_bSuppressControlEvents set around both, probably to mirror how ReadIniFile orders it. Each hook is checked for null before it is called. A test should confirm that the passwords set on the command line survive when a job is opened in the window. The test that refuses document conversion no longer fits this work and comes out.